When the computer's screen saver starts or ends during a session, the app does not respond to it. The Dance Hall Display, the main window and the Selector's search box should be put back in a usable state afterwards, so the operator can keep typing without first clicking around.

Today AppShell::addDisplay creates the display and connects it to the rest of the app. Acknowledging info focuses the search box through MainWindow::focusSearchBox, and the Played Earlier panel's editing state goes to SecondMonitor. Nothing in that wiring reacts to the screen saver. A dedicated watcher object fits better than adding more signal connections here or growing SecondMonitor further. It needs references to the SecondMonitor, the MainWindow and the Selector's search box, and constructing it at the end of addDisplay ensures all three exist. I create it with a bare new, so I still need to check that its constructor gives it a Qt parent and it doesn't leak.

Edge cases to handle:
- The display is switched off when the screen saver ends.
- The display window is minimized.
- The user is editing in Played Earlier, where taking the focus away would be wrong.

A test should simulate the screen saver starting and stopping. It should confirm where keyboard focus ends up and that the display's on/off state is not flipped unexpectedly.